The code page test only checks one labelled table of texts, mostly letters of each language. It does not check everyday text with currency signs and the Windows punctuation, such as curly quotes, dashes and ellipses, in several languages per code page. Those characters are common in real documents read without a declared charset, and a wrong guess garbles them. I want a second labelled table of everyday texts checked the same way, with a stricter pass mark of 98 percent read exactly. The misses should still be printed.

Right now the file has a helper, ReadTable, which always opens code_page_texts.txt. A single test reads that table, encodes every text in each of its code pages through iconv, and runs the bytes back through xdoc2txt::DecodeText without a declared charset. It counts exact matches, prints the misses and the tally, and expects at least 95 percent. The encode-and-read loop sits inside the TEST body, so a second table would mean copying the whole body.

The need is coverage of everyday text: currency signs and the punctuation of the Windows code pages, with several languages for each code page. That mix is where undeclared decoding is most likely to slip, because punctuation bytes in the 0x80–0x9F range hint at a Windows code page over its ISO sibling. I will put it in a separate fixture, code_page_everyday_texts.txt. The first table's 95 percent bar stays as it is, and the new table gets its own, stricter threshold of 98.

I will give ReadTable a file name parameter and move the loop into a helper in the anonymous namespace, PercentReadExactly(file). It returns the percent read exactly, and each TEST then asserts its own threshold. I considered parameterizing the test, but two plain TESTs with different thresholds read more clearly. Inside a non-void helper, ASSERT_* cannot be used, because the return in a fatal assertion does not compile in a function that returns double. So the table-size check and the "cannot be written in" check become EXPECT_*. That changes behavior slightly: a code page that cannot encode a text no longer aborts. It records a failure and still counts the text, whose empty bytes will almost surely miss. That seems acceptable, since the test fails either way. The size check also names the file, so a missing fixture is obvious.

Edge cases: if the fixture is missing or empty, texts is zero, and I return 0 rather than dividing by zero. The EXPECT_GE on size also fires then. I compute the percent in double so the comparison against 95 or 98 is exact enough. The old integer form, exact * 100 >= texts * 95, was exact; a double ratio compared with an integer threshold is fine at these sizes. The header comment needs to mention both fixtures and say "code pages" rather than "single-byte", since the everyday table may list other ones. I will also rewrap the overlong comment above BuiltInTablesMatchIconv.

The fixture file itself must be written in the same labelled format ReadTable parses, with at least ten entries. Its texts must be encodable in every code page listed for them, or the encode check fails. The new test should pin down that at least 98 percent of these texts read back exactly, and the printed misses will show which languages and code pages the decoder still confuses.